A quality report over a long stretch of history, such as a year of echoes, has to read millions of echoes rows. Each row's round trips are parsed one at a time into doubles, which is slow at that volume. Doubles are also awkward for summing, averaging and printing back the way ping wrote them. The report needs each row's sent count and round trips as exact whole microseconds, read quickly. Values with more than three decimals, or with an exponent, should round sensibly. Reading a round trip as a double must still give exactly the value from_chars gives, down to the last bit.

Today ParseEchoesDetail takes the "sent", "lost" and "rtts:" words through NextWord. NextWord uses find_first_not_of and find. Each round trip goes through ReadNumber<double>, which is from_chars into a double, and is pushed into echoes.rttsMs. The row is then checked with lost <= sent and answered == sent - lost. For a single status line that cost doesn't matter. For a report that walks every echoes row of a year, the library calls per word and per number add up. A vector of doubles is also the wrong shape for loss, jitter and mean round trip, which want exact integer arithmetic and need to print back as "18.123" rather than some float rendering.

So I want a second ParseEchoesDetail overload that fills a sent count and a vector of uint32 microseconds. I don't want to copy the word-walking and count checks twice, so I'm moving them into a ReadEchoes template. It takes a callback per round-trip word. The existing overload becomes a thin lambda over it. One small change: rttsMs is now cleared before the header words are read, so it is empty even when the header fails to read.

For the microseconds I read what ping prints directly. That means up to nine whole digits, then optionally a point and up to three decimals. The digits accumulate into an integer that is scaled by 1000, 100, 10 or 1 and saturated at UINT32_MAX. There is no double on the way. Anything else falls back to the double reader: a fourth decimal, an exponent, a bare "5." or ".5". The fallback rejects negatives and NaN with !(ms >= 0), rounds milliseconds × 1000 with std::round and saturates the same way. I expose this as ReadRoundTripMicroseconds so other readers of a single round trip's text can share it.

The double path matters too, because RoundTripMs and the old overload still use it. Here I add a ReadNumber overload for double. It handles a plain decimal with at most 15 digits and a point that is neither first nor last. Those digits are exact in a uint64 and in a double, as is every power of ten up to 1e15, so one IEEE division rounds correctly to the same value from_chars produces. Leading zeros count toward the 15, which only makes the check more cautious. Signs, exponents, a second point, a sixteenth digit and text without any digits all go to from_chars unchanged. I also rewrite NextWord as two plain loops, since the words are only a few letters long. Its behaviour should stay identical, including an all-blank input, which returns an empty word and leaves the text empty.

Beyond this file, the header needs both new declarations with a cstdint include. The report side needs formatting that builds on the integer values: MillisecondsText, LossPercentText and JitterText, plus a shared integer two-decimal helper. The report reader itself probably needs to switch to the new overload.

Tests should pin three things. First, that RoundTripMs agrees bit for bit with from_chars across short decimals, a 15-digit and a 16-digit integer, tiny fractions, ".5", "5.", exponents and leading zeros, and that it gives NaN for "", "-", "1.2.3", "12 ms" and "1,5". Second, that both ParseEchoesDetail overloads accept and reject the same details with the same counts. Third, that ReadRoundTripMicroseconds reads "18.123", "18.1", "20", ".5" and "5." exactly, rounds "0.0005" and "1.0004", saturates a huge value, and refuses "-1", "+1", "nan" and malformed text.